Tests that check how the calculation driver behaves when files can't be read give wrong answers when the suite runs as root: root ignores file permissions and reads everything. The test helpers need a way to run the driver so that permissions are enforced even under root. Then those checks mean the same thing in every environment.

Today RunSevrinCalcArgs builds a QProcess and runs SEVRIN_CALC_EXE with the given arguments. It waits up to 120000 ms, kills the process on timeout, and collects stdout and stderr into a CalcRun. RunSevrinCalc is probably a thin wrapper that forms the --root/--project/command arguments. There is no way to change how the child starts, so a root test run launches the driver as root too. I'll pull the start/wait/collect steps into a local Run(QProcess&, args). That way one caller can configure the QProcess before it starts without copying the timeout handling.

The new unprivileged entry point sets a child process modifier. If geteuid() is 0, the child clears supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to 65534 ("nobody"), in that order, because setgid no longer works once setuid has dropped root. If any of these fails, the child calls _exit(126) rather than running privileged. When the process is not root, nothing changes. One catch for callers, which I'll note in the header: the files the driver must read have to be readable by others. A test should confirm that under root an unreadable file is actually refused.